When a day log file has a damaged header, for example a start time that is NaN, huge, negative or days away from the session it is named after, the column cache still trusts that header. The day's figures then come out wrong or overflow. Such a file should be treated like an unreadable one: fall back to the session's own open time and count.

Right now fileSpan accepts a file's header whenever ReadHeader returns 0 and the file has channels. It then builds the span from Header.StartTime and TotalPoints. Nothing checks that StartTime is a sensible moment. A NaN or a value like 1e300 goes straight into a DateTime. From there it reaches code such as SecondsBetween, which casts a huge double to int32. I am also guarding that cast separately so that damaged moments saturate or give 0 instead of overflowing.

The fix is to use the fact that a file is named after its session's start. I add two conditions: the start time must be finite, and it must lie within one day of f.OpenTime.days(). If either fails, the fallback span (OpenTime, Times) is used, just as for a failed read. I check this here rather than inside ReadHeader because it depends on the DayLogFile. The test overwrites the start at byte 24 with NaN, 1e300, -5e9 and 40000. For each case it expects a single computed day, no channel-16 rows, and a 201 row built from the session's own times.